Every user-facing string in the Vexilora update utility is hard-coded in Russian, so the interface cannot be shown in another language. The captions, message boxes and status lines should be marked so that a translating view can find and translate them. Status lines that embed values, such as the supported hardware version, must also translate correctly, with the values still filled into the right places.

Today TForm1 passes Russian literals straight to ModalMessageBox and SetStatusText. SetStatusText just assigns the final text to view_.uiLabel1. One status line, the hardware-version mismatch, is built by concatenating GetField results into the sentence. That leaves a view nothing to look up in a translation catalogue: the finished text contains the version numbers, so it never matches a catalogue entry. I wrap each literal in QT_TRANSLATE_NOOP with the "TForm1" context. That marks the literal for extraction and leaves the runtime value unchanged.

For texts with variable parts I rewrite the sentence as a template with %1 and %2 places. SetStatusText gets a second overload that takes the argument list. It stores the filled string in uiLabel1 and also keeps the template and the arguments in the view state, so a translating view can fill the translated template with the same arguments. The one-argument overload forwards with no arguments. It reports Changed() only if the filled text, the template or the arguments differ.

The FormCreate message box gets the same marking. FillTemplate lives in Texts.h, and tests should pin these cases:
- places in reverse order;
- a place that repeats;
- a place with no argument, which stays literal;
- a bare % that stays as it is;
- arguments that are not scanned for places.